SVG barcode labels can overflow their box. The size check measures the text with whatever TTF font the library has loaded, or guesses 0.6 of the size per character when none is loaded. The viewer draws the text in the font the SVG names (Arial), so widths disagree. The fit check should use widths that match what the viewer draws.

Today SvgTextWidth takes the font lock and, when HasFont() is true, measures the string with the cached TTF font at that size using mono hinting. Otherwise it counts code points times 0.6 of the size. Neither matches the renderer. The SVG asks for Arial, so the loaded TTF's widths describe a different face. The 0.6 guess undercounts wide glyphs such as M or W and overcounts narrow ones like i or l. Text judged to fit can therefore spill out in a browser. I want the width to be independent of whichever font the library loaded, so I'll use a fixed table of Arial advance widths in thousandths of the size, covering printable ASCII. Any other code point, including every multi-byte piece from SplitCodePoints, counts a full size, which overestimates on purpose. This also removes the need to lock fonts.

The header comment needs updating to say this. Separately, I'll keep a one-pixel margin on each side in the raster fitting of RenderTextFitted, because ink touching the box edge looks the same as ink clipped there. Tests should check exact widths for known strings, check that a non-ASCII character counts 1000 thousandths, and check that the result does not depend on whether a font is loaded.